The program walk-through test, which goes from the logo through the shop, equipment, replay list and tutorial back to the title and then restarts the game, paces itself with fixed wall-clock sleeps and blind key presses. On a busy machine a press can land while the ring is still turning and be lost, or a wait can end too early. On a quiet machine the same waits make the run needlessly long. Each program test also keeps its own copy of the same screen-recognising pixel checks. The walk should wait for what it actually needs on screen or in frames, confirm that each press took effect, and share screen recognition with the other program tests.

Today the test finds screens with lambdas of its own: `logo`, `menu`, `titleBands`, `titlePicture` and `pauseMenu`, each testing a pixel or two. It moves between them with `Pause` calls of 250 ms to 2 s. `turn` presses its given key and then sleeps 900 ms for each ring item. `enter` presses z up to four times while the ring still shows. `openPause` presses Return up to 40 times, 1500 ms apart. In the pause menus it presses Down a fixed number of times and hopes the cursor lands on the right line. All of this guesses at the game's speed. A lost press only shows up later, as a confusing failure on some other screen.

The other program tests, the local battle, the lobby and the options walk, carry near-identical copies of the ring, title-band, title-picture and pause-window checks. So the fix belongs in one shared place. A screens header sits over the process wrapper and offers reaching the ring, turning it from one known item to another by name, choosing the front item, getting back to the ring, the title band and title picture, opening the battle pause menu and checking which of its lines is lit. It also needs frame-based waiting, plus two loops: press until a condition holds, and step a key until a condition holds. I could have kept the local lambdas and only swapped `Pause` for frame waits. That would leave the duplication and the blind Down presses, which are the real source of lost input.

With those helpers in place this test reads as intent. Turns name their items (`kStoryItem` to `kShopItem`, and so on), so I no longer count presses. Leaving a screen means pressing x until the title band goes and then waiting for the ring. Entering the replay becomes pressing z until the band disappears, where before it was a single press. The hat removal uses the press-until loop with a two-second window and six tries. In both pause menus I step Down until the wanted line is lit, press z until that menu is gone, and only then wait for the next screen. The fixed settles after each screen become short frame waits.

One check has to become stricter. `lessonWindow` looks only at the left rim of the tutorial's window, with a tolerance of 40. The menu's light beam, fading out behind the ring, is as light as a rim on the left, so the check can pass before the lesson shows. I will require both the left and the mirrored right rim, plus the dark blue inside at 208, 192, all within 20.

The restart at the end reassigns a `unique_ptr`, and the `hat` lambda captures `game`. I will give the second start its own `QorProcess next`. The hat test becomes `hatOn`, which takes the process as a parameter so the check on the second start looks at the right window. The quit menu on the second start keeps its held presses but waits frames in place of sleeping. All three program tests also start the X server as `PrivateXServer("1024x768x24", false)`. The size matches the 1024 × 768 layout units; what the second argument turns off still needs a look in that class.

The test should still pin down the same outcomes as before: the fighter wears its hat and then does not, no white squares lie over the fighters under the free camera, the process exits with 0, and the saved play data keeps the hat off on the next start. What changes is that each step fails where its own condition is not met, so a lost press reports the right screen instead of a later one.